The headless logger (`dmm log --out FILE`) always writes the window's tab-separated text data format, even when FILE is named like a spreadsheet file such as "bench.csv". Users who want to open the log in a spreadsheet or script have to convert it afterwards. When FILE ends in ".csv" (in any letter case), the logger should write CSV instead: the byte-order mark and the CSV header once, then one line per recorded row. It should keep the logger's existing guarantees: rows written whole, numbering that continues across runs, torn last lines closed, and files of a foreign format refused.

Today every recorded row takes one path. `writeRowsAsRecorded` installs an `onAppended` hook that calls `writeRow`, and `writeRow` builds the line with `appendReadingsTextLine` and hands it to `LogFile::appendLine`. `runLog` starts the file with `kReadingsTextHeader`, and `openOutput` opens it with `out.open(o.out)`. `LogFile` inspects an existing file before appending to it. It checks that the first line is the text header, counts rows by finding tokens separated by codes 1 to 32, and notes a torn last line. The file name never changes the format, so a ".csv" output gets text content.

The window already has a CSV writer, probably in CsvFile.h, with `isCsvFileName`, `appendLine`, `kByteOrderMark` and `kHeader`. I want to reuse it rather than write a second CSV line builder here, so the headless file and the window's export match byte for byte. I'll add a small `isCsv(o)` helper that converts `o.out` with `fromLocal8Bit` and asks `isCsvFileName`, so the case rule ("ending in .csv, any case") lives in one place. I'll pass a plain `csv` flag down to `writeRow` instead of a function pointer, because the choice is fixed for the whole run. The lambda captures it by value and everything else by reference as before.

The header is the delicate part. `out.start` takes a single byte view. For CSV I build `kByteOrderMark + kHeader` into a local `QByteArray` that outlives the call and pass a view of it. Text mode keeps passing `kReadingsTextHeader` unchanged. `LogFile` also has to know the format, or appending to an existing CSV would fail. `judgeFirstLine` would refuse the CSV header, and the row counter would treat a comma-joined line as one token, which is harmless for counting but wrong in principle. So `open` takes a `Format` that defaults to `Text`, so other callers don't change. In CSV mode the first line is compared with `kHeader` up to its CR, after the BOM is stripped. The comma also counts as a separator. The refusal message names the expected CSV columns. Standard output stays text, because `isCsv(o)` is false when no FILE is given.

There are some edge cases. `kHeader` evidently ends in CR before the line feed, and the inspector splits on CR or LF, so the comparison has to cut the header at '\r'. A torn CSV tail such as "42,2026-12-0" has to be closed by `start()` and not counted as complete. Numbering then resumes from the last whole row. The BOM must appear only once across runs, which `start()` already ensures by writing the header only to an empty file.

Tests should pin down several things. Two runs to "bench.csv" should give one BOM and one header, CR LF on every line, nine fields per row, continuing numbers, and ISO time stamps. A torn "torn.CSV" (upper case) should get its last line closed and numbering continued from the last complete row. Under a full disk the run should exit 1 with only whole rows written and the reported row count matching the file. A foreign first line in a .csv file should be refused before anything is written.